Decoding a progressive, multi-scan or arithmetic-coded JPEG is much slower per byte than decoding a baseline one. Right now the only cost limits are the memory needed for coefficients and a cap on the number of scans, so a large file of a slow coding can take many seconds before it is either decoded or refused. Files of these codings should be refused with the "too costly" fault once they are large enough that decoding would take more than about two seconds. Baseline files should not be limited in this way.

Right now start_decoding refuses a picture as kTooCostly only when keeps_every_coefficient holds and coefficient_bytes exceeds kMaxDecoderBytes. Besides that, kMaxScans caps the scan count at 256. Neither limit depends on how much entropy-coded data there is, and decode time follows those bytes. The rate depends on the coding. Baseline Huffman decodes at well over 100 MB/s, progressive and multi-scan at 25 to 30 MB/s, and arithmetic at about 6 MB/s. I can't count the entropy bytes before decoding, but the file size is an upper bound on them and I already have it. So I price by size. A file is refused past 48 MiB when every coefficient is kept and past 8 MiB when arith_code is set, which keeps each case near two seconds. Both comparisons are strict, so a file of exactly 48 MiB or 8 MiB still decodes. The checks go before jpeg_start_decompress so that no decoding work is wasted. I also lower kMaxScans to 100, because each scan is a pass over the whole picture and real files use about ten scans.

The test should pad small sample pictures with zeros after their end marker, to the exact bounds and one byte past them. That checks the cost comes from the size alone. The cases are progressive at 48 MiB accepted and one byte more refused, multi_scan one byte past 48 MiB refused, arithmetic at 8 MiB accepted and one byte more refused, and baseline one byte past 48 MiB still accepted. Each case checks both decode_jpeg's return value and terms.fault.